When another connection holds the database lock (a second installation on a shared workspace, a backup tool, the sqlite3 tool), the fieldbus run start cannot learn which speed profile file belongs to the run's setup. The acceleration and braking curve checks then go unmade. If the lock lasts until the run ends, the run is stored as though its curves had passed. The curve checks should still be made once the lock lifts. If they could not be made before the run ends, the operator should be told plainly, with the bus address and process start, before the run is stored.

Today `loadSpeedProfiles` asks the setup catalogue for the profile file name at run start. It treats any failure as a missing file. With a held lock there is no answer at all, and the curve checks that come due later find no profiles. The cycle in `executeInstrumentCycle` has no step that comes back for them, and `finishFieldbusRun` stores the run regardless. So a lock spanning the run silently drops the checks.

I make the catalogue questions early and on every pass with `askRunCatalogueAhead`, so a cached answer is usually there before the run starts. That covers the profile file, rotor identifier and code, and any pending profile flags. I follow it with `loadPendingSpeedProfiles`. It retries while the profiles are pending, then makes the owed checks on the samples saved for their phases. Retrying only at run start would not help, because the lock can outlast the start. Failing the run outright would be wrong, because nothing is known to be out of limits.

In `finishFieldbusRun` the new step goes after the product and bags guard, just before `createRun`. `reportUncheckedCurves` tries the pending load one last time. If `areCurveChecksOwed` still holds, it shows a message with the bus address and the process start formatted "dd.mm.yyyy hh:nn", and the run is still stored. Tests should hold the lock from before the run start and release it mid-run, with the checks made late on the right phase samples. They should also hold it through the run end, where exactly one message appears. The lock helper needs an exclusive mode, so that readers are kept out as well.